Refining bad sectors honours the time limit only between blocks. When a drive spends many seconds retrying each sector, one block of 128 sectors can run for about an hour and ignore the limit completely. Refining should stop once the time limit is reached, even partway through a block. It should keep the sectors it has already recovered, report that it was limited, and not count the unfinished block as refined.

Today `RefineBadSectors` compares `nowMs() - start` with `limits.maxTime` only at the top of the block loop. Inside a block, the inner loop checks for a user stop and then reads each sector in turn. So unless the user stops it, a block runs to the end, however long each `ReadSectors` call takes. At 30 s per sector, 128 sectors is over an hour, so the check between blocks cannot protect a run that has only one bad block. I will move the elapsed-time comparison into a small lambda and call it both before each block and before each read inside a block. When the inner check fires, it sets `result.limited` and breaks. The outer loop then has to break on `limited` as well as on `stopped`. That way the partial block does not increment `blocksRefined` or trigger a progress call, and the sectors already added to `result.sectors` stay in the result.

This changes the existing time-limit test. With 5 ms per read and a 1000 ms limit, the run now stops inside the second block, so `blocksRefined` becomes 1 and the sectors must equal `Range(0, 199)`. A new test should use a single block at 30 s per read under the default limits. It should check that the result is limited and not `Complete()`, and that exactly 20 reads are made and 20 sectors returned, which is ten minutes rather than an hour.